While the module is being read or written, the window shows nothing about how far the transfer has got. A read or a long run of write jobs looks the same as a hung link. Users want a progress indication beside the status bar during serial reads, remote reads and queued writes, and nothing when the link is idle.

Right now ModuleLink tells the window only two yes/no facts: readActive() and writeQueueEmpty(). The window can't draw a bar from those. So I'll add transferProgress(), which returns an optional done/total pair and nothing when idle. A serial read can report the engine state's BlockCount against TransferEngine::kBlocksPerRead. A remote read can report nextAddress() divided by kBlockSize. Its total is kReadEndAddress / kBlockSize + 1, so the last block counts too.

Writes are harder. The queue only tells me what is left, not how many jobs the run started with. So the link has to remember the run's size between calls. I'll keep a JobProgress member that observes the queue size, which makes transferProgress() non-const. The JobProgress behaviour that needs pinning down in tests is probably how it handles jobs added mid-run and when it resets once the queue drains. The tests should also cover both read paths and check that an idle link returns nullopt. The window then needs a progress bar next to StatusBar1, closed by the readCompleted, readFailed and writeFinished signals.